Our agent tests check only the play-mode routing table and the roles' kick-or-move rule. Nothing checks that, once a route is chosen, the agent actually runs the behaviour that route names. Nothing checks that it uses the home the strategy computes for the current cycle rather than an earlier one. Nothing covers the safety net that should hold the ball when a cycle ends with no body command queued. I want tests for each of these, so that a wrong route, a stale home or a silent idle cycle fails loudly.

Today this test file has a mode-table test for the routing and a test of the ball-holder rule, both working on a plain test world. Neither one runs the agent's own decision, `actionImpl`. So the step from route to behaviour is unchecked, along with the strategy update that feeds the home and whatever happens when nothing gets queued. A regression that sends a corner kick down the generic set-play path, or passes last cycle's home, would still pass.

To run the real decision I need a `SamplePlayer` whose world I can build. I plan a small subclass that owns a `WorldBuilder` over its `mutableWorld()`. It exposes `actionImpl` and `mutableEffector`, and gives access to the effector's queued command record. For the expected side, I build the same world on a `RecordingAgent` and run the behaviour by hand. A scene is therefore a callable that takes both the world and the builder, so the identical setup can be applied to both agents. The penalty scene needs that, because it feeds the referee texts "penalty_onfield_l" and "penalty_setup_l" through `updatePlayMode` before setting the mode.

Comparing by hand means I need a way to say two decisions are equal. I'll treat them as equal when the body command kind matches, the dash, turn, kick and move arguments match, and the neck action has the same dynamic type. Move position matters here because set plays can issue moves. There's one weak point: a case proves nothing if its expected behaviour happens to decide the same as `Bhv_SetPlay`. So every case also runs `Bhv_SetPlay` with the same home and asserts it differs. Each case also asserts that the expected behaviour queued a body command at all.

The cases I want are our corner kick (expected `Bhv_SetPlayKickIn`), our goalie during their free kick (expected `Bhv_GoalieFreeKick`), and their indirect free kick (expected `Bhv_SetPlayIndirectFreeKick`). I also want our penalty kick (expected `Bhv_PenaltyKick`), and play on, where the role `Strategy::i().createRole` gives for the number executes. Each scene must be placed so the two behaviours really diverge. For example, the corner taker stands at the flag and its only possible pass goes beyond x 48. The reference side calls `Strategy::i().update` itself before reading `getPosition`.

The stale-home risk gets its own test. Two decisions run in a row during their free kick. The ball moves between them, and I clear the effector before the second decision. I assert that the two homes differ by more than 20 m, and that the second decision equals `Bhv_SetPlay` run with the second home.

For the safety net I want two paths, each expecting a queued body command and the cycle note "safety_hold". The first path is the pre-process: an intention whose `execute` returns true without queuing anything, with the ball at the player's feet in play_on. The second path is a role that ends with nothing queued. The offensive half is out on the wing and tired (stamina 300), with an opponent 3.5 m behind. Its wing kick should then find no place to hold the ball. I put the opponent goalie and two backs far ahead so the offside breaker doesn't take over. I also set the dir count to 0, and capture stdout because that path prints. The other role tests probably grow their own comparison helpers, so I'll keep these helpers local to this file and not share them yet.